The command-line extractor and the window each carry their own copy of the same rules: how a typed page range is read and checked, which folders and paths are used, how PDFs in a folder are listed, how sizes are written, and where and how the daily log is written. The copies can drift apart, so the tool and the window may disagree on a range, an output folder or a log line. One implementation should serve both. The extractor must still link no wxWidgets, because its whole process is measured against other command-line tools.

Today the extractor gets all of its shared behaviour from a private helper header in the pdf folder, through a `cli` alias. From there it takes MatchPageRange and CheckPageRange for ranges; AbsolutePath, IsFolder, IsFile and ListPdfFiles for gathering inputs; ExeDir and DefaultOutputDir for locations; FormatSize for byte counts; and WriteLog for the job log. The window does the same work through FileUtil and AppUtil, on wxString, wxDir and wxStandardPaths. That is two implementations of one set of rules. Nothing but care keeps them in step, and the header comment admits the split exists only because the extractor must not link wx.

The cause is where the rules live. The window's versions are written against wx types, so the extractor cannot call them. The fix I want is to move each rule into a plain, wx-free file under common, in namespace kestran: local paths, user folders, folder listing, size text, the daily log, and page-range text under domain. The window's FileUtil and AppUtil then become thin wxString wrappers over these, converting with utf8_string and FromUTF8, and the extractor calls the kestran functions directly. I will not take the other route the code suggests, which is to make the extractor link wxBase and call FileUtil. That pulls in GLib and costs about 3 MB before any work, and avoiding that cost is the reason the tool exists in this form. I also will not keep cli_util as its own copy and just test both against each other, because that keeps the drift it is meant to stop.

In this file the work is mostly renaming `cli::` to `kestran::`, and I will rewrite the comment above Options to explain the arrangement. One call has no direct counterpart. ListPdfFiles goes away in favour of the window's general ListFiles(folder, "*.pdf"). The window's listing walked wxDir in whatever order the directory gave and never sorted, so I sort what comes back before appending it. Files are then processed, and reported, in a stable order per folder. The filter handling matters here. The window's rule took the text after the last dot of the filter and compared it with the lowercased extension of each name, so "Report.PDF" is picked up. The plain version has to keep that, and the extractor probably relied on the same behaviour, which I still need to check against the old helper.

The log has to come out byte-for-byte the same from both sides. The plain interface takes a std::tm in local time and writes "# HH:MM:SS " before the message, or a separator of 45 dots when the message is empty. The file goes under the user data folder in Log/YYYYMMDD.log, and that Log folder is created when missing. On the window side FileUtil builds a std::tm from a wxDateTime's fields with tm_isdst set to -1. WriteJobLog here keeps its own "[detail] [code]" suffix and trailing newline and calls the no-time overload, which means now.

Other pieces move with this. AppUtil's documents folder rule falls back to ~/Documents when the XDG answer is the bare home folder, and it creates each level of vendor/product folders. That rule moves into the plain user-folders code, and DefaultOutputDir here must resolve to the same place the window uses. FormatSize must keep a point as the decimal separator whatever locale the language choice sets, which wx got from FromCDouble. The build has to compile the new common files into both targets, and cli_util can go once nothing includes it.

Tests should pin the shared behaviour at the plain level. They should cover the range matching and the check against a page count; ListFiles with mixed-case extensions and a missing folder; FormatSize at the B/KB/MB/GB boundaries under a comma-decimal locale; the log path and entry format for a fixed tm, including the empty-message separator; and ParentDir with backslashes. They should also check that the wx wrappers still give the same results as before, and that a folder argument to the extractor yields its PDFs in sorted order.